When a page added to the main window asks for a lot of width, for example a form with a long name, the whole main window grows to fit it and can end up wider than the screen, so parts of it land off-screen. The window should stay within the screen it is on, and its pages should fit into whatever room the window has.

Right now the MainWindow constructor sets up the status bar panels and calls resize(1200, 800), and nothing else limits the size. The main window's layout keeps its default size constraint, so a page's minimum size is passed up to the window's own minimum, and a page that demands, say, 5000 pixels forces the window past the screen. Capping only the starting size with resize would not help, because the layout would still enforce the page's minimum. So I turn the constraint off with SetNoConstraint and give the window a modest minimum of 640 by 400 of its own.

The screen is only reliably known once the window is shown, so I bound the window in showEvent. There I take the screen's available geometry, subtract the frame (frameGeometry minus geometry, clamped so it is never negative), set that as the maximum size, and shrink the window if it is already larger. screen() can be null, so that case is guarded. The header needs to declare the override. A test should add a page with a huge minimum width, show the window, and check that both width() and frameGeometry().width() fit within the screen's available width.